Cells in the workbook's cell store can arrive out of order, and one cell can be written more than once, for example a formula's cached number followed by its STRING record. After reading finishes, lookups by row and column, the cell count and row iteration should behave as if each cell had been written once, in row then column order. The last write to a cell should win, duplicates should not be counted, and formula cells with no value should still be found.

The reader puts cells into a sheet as it meets them in the record stream. That stream is not guaranteed to be ordered, and a single cell can be written several times: a formula cell gets its stored number first and its text from a later STRING record. Cells flagged through MarkUnknown, meaning a formula whose value is not known, are tracked separately from text cells. Lookups through Text, UnknownResult, CellCount and RowCount all need a settled view of the cells. So Finish should sort each sheet's cells by row, then column, and collapse repeated entries so only the last put remains.

I prefer to sort once at the end rather than keep the vector ordered on every Put. Appending is cheap, and most files already arrive nearly ordered. Deduplication has to keep the last put, so the sort must be stable, or must break ties by insertion order, before adjacent entries with the same row and column are collapsed. Unknown-result marks are kept apart and must stay findable after the sort. Marking the same cell unknown twice must not break anything. Whether those marks belong in CellCount or in the cells vector is something I still need to check in the implementation. The test expects them not to be in either.

The test should put cells out of order, with repeated writes to the same cell, and mark some cells unknown, including one twice. After Finish it should check that each lookup returns the last text written, and that UnknownResult is true only for the marked cells. An empty cell, 2,1, should return empty text and no unknown flag. The count should be 4, cells[1] should be row 1, column 2, and RowCount should be 4, which shows the unknown cell in row 4 still counts toward the rows.